When the Windows tests run under Wine, the dev-server fixture tries to launch Node, which is a Linux program and cannot start there. Those tests should instead use dev servers that their runner has already started. Without this, the Windows test suite cannot reach the dev servers at all.

Right now the DevServers constructor always sets up a QProcess running "node", with the error channel forwarded, and then reads the server addresses into info. Under Wine, a Windows test binary cannot start a Linux node. The simplest fix is to have the runner script start the servers on the host and pass their addresses in an environment variable, STAVO_DEVSERVER_INFO. When that variable is set, the constructor parses it with Json::parse, using the non-throwing form, and returns before it touches _process. The rest of the fixture keeps reading info as it already does. Launching node.exe inside Wine is the other option, but it would be heavier and more fragile.

The destructor also needs care. It currently calls terminate and then waits up to 30000 ms. If no process was ever started, it should return early when _process.state() is NotRunning. A malformed variable produces a discarded JSON value, so I probably need to check that later lookups fail clearly. A test should confirm that the fixture reads the variable and never spawns a process.